On some pages, tabbing with the keyboard can move focus to controls that sit below the visible part of the window, so the user cannot see what is focused. This is worst on the device page, where the last control is far down. Whatever gains keyboard focus should always be scrolled into view, and a test should guarantee it.

The data-driven Tab traversal test steps through each page with Key_Tab. It checks that an active focus item exists and ticks it off against a set of wanted names or texts. It never checks where that item sits on screen. On the device page the expected focus target is currently "重新检测" for both columns, so the test never reaches the far end of the page. I want the device row to expect "网页版体检" as the last target while keeping "重新检测" as the other entry. That way traversal has to reach a control far below the fold. After every Tab I add a check that the centre of the focused item's bounding rect, mapped to scene coordinates, lies inside the window's rect.

I use QTRY_VERIFY2 rather than a plain check because the scroll to reveal the item is probably animated or deferred. The failure message includes the objectName plus the text property so a bad step is easy to spot. The fix itself presumably goes in the pages' scroll containers, which need to follow activeFocusItem. That still needs a look in the QML.